When the window opens, it checks each earlier run's journal to see whether that run can be resumed. To do this it reads the whole journal, every record up to a damaged tail, even though all it needs to know is whether the journal starts intact. A journal can hold hundreds of megabytes, and the check happens on every start, so opening the window gets slower as runs grow. The check should look only at a journal's start, its magic and its SNS base URL. It should accept and reject exactly the journals it does today.

Right now isReadableJournal calls readJournal and throws the result away. readJournal opens the file with RegularFileReader and hands readRecords a take-bytes callback. readRecords checks the magic, requires the first record to be an intact JournalSite, and then loops over readRecord until the records run out or it meets damage. The first part is what decides whether a journal can be resumed. The loop is pure cost for this caller, because it walks the whole file piece by piece.

I'll split the start out of readRecords into its own reader, readStart. It takes the magic, works out the format, and requires the site record. It throws the same ExportError as today, "damaged at its start: no intact SNS base URL". It returns three things: the format flag, the base URL, and how many bytes the start took. readRecords then begins from that and keeps its offset arithmetic unchanged, so its behaviour stays the same.

The file-reading callback should not be copied. The length check before reading matters: if a length field claims more than the file has left, nothing is allocated. That is why I'll make the existing body of readJournal a template in an anonymous namespace, parameterized on the reader. readJournal passes readRecords, and a new readJournalSite passes readStart and returns the snsBaseUrl. I could instead add a "stop after the start" flag to readRecords, but a separate function makes the cheap path obviously cheap. It also lets the header say plainly that it throws as readJournal does for a journal that does not start intact.

The edge cases all land in readStart, so both readers give the same verdict on them. These are an empty file, a truncated magic, and a site record cut short or replaced by another record. The header needs the new declaration, and isReadableJournal switches to it. Its catch of ExportError stays as it is. Tests should pin down that a journal whose start is intact but whose body is damaged still counts as resumable. They should also check that readJournalSite returns the same URL readJournal does.